In the Turkish editor options menu, "Kaydederken Sor" and "Kimlik Uyarısı" both use K as their keyboard accelerator, so Alt+K cannot reach both. "Kaydederken Sor" should get its own unique mnemonic so every entry is reachable from the keyboard.

The kOptionItems table gives each menu entry a label with an ampersand marking its accelerator. kEditorAskSave is labelled "&Kaydederken Sor" and kEditorIdentityWarning is "&Kimlik Uyarısı", so both claim K. With duplicate mnemonics the menu usually cycles between the matches or activates only one, so one option cannot be toggled with a single keystroke. I'll move the ampersand in "Kaydederken Sor" to the "a", making it "K&aydederken Sor". The visible text stays the same, and Kimlik Uyarısı keeps K, which is the more natural letter for it.

I chose "a" because none of the neighbouring labels use it: they take O, H, Y, D, K and M. The table has more entries than these few, though, and the menu may be built from only part of it. I still need to scan the full list, and any other items in the same menu, to confirm "a" is free there. A test, or a manual check, should confirm that each label in this menu has a distinct accelerator letter.